Scripts in this player cannot change the display list. attachMovie, duplicateMovieClip, removeMovieClip and swapDepths either do nothing or fail. onClipEvent handlers on placed clips are ignored beyond what the timeline does. Movies that build their scenes from script, or react to clip events such as load, therefore break. Scripts should be able to add, remove and reorder sprite children. Each clip's onClipEvent handlers should be known, so their events fire.

Today a sprite instance only changes its children through timeline place commands. Place removes what is at the depth, stores the new object, and enters the sprite's first frame. Nothing records the clip actions of a placement. Nothing lets the script side put a sprite at a depth, remove one, or move one. To fix this, I add a public PlaceClip that does what Place does but takes a character, a name and a depth. It marks the result as script-owned, enters its first frame right away, and queues its load event after that. It returns nullptr when the sprite is already removed or the character is not a sprite. RemoveChild wraps RemoveAt. SwapChildren moves the child at one depth to another. If something already sits at the target depth, it moves back to the first depth and both get new depths. Swapping a depth with itself, or swapping from an empty depth, does nothing.

For onClipEvent, I keep the placement's TClipActions on the sprite, along with a mask that ORs the events of its records. That way HasClipEvent can ask whether the handlers answer construct or initialize without trusting the file's summary. Create has to pass the placement's actions through. Place has to queue construct and initialize before the first frame, and load after it. Tests should pin this ordering. They should also cover a swap into an occupied depth, and PlaceClip replacing an existing child.